The theme palette offers only translucent pane fills: the library and review panes in light mode, and one shared faint white in dark mode. Some surface needs a solid, opaque pane colour that reads well in both light and dark themes. Until then it has to be translucent or hard-coded.

Right now lightPalette() and darkPalette() each set libraryPaneFill and reviewPaneFill as white at partial alpha. That is 0.55 and 0.62 in light mode and 0.05 in dark mode, meant to sit over the gradient background as frosted glass. There is no role for a pane that should not let the gradient show through. So I am adding a plainPaneFill member to the Palette struct next to the other pane fills, and filling it in both palette functions with a solid slate colour. In light mode that is F1F5F9, and in dark mode 1E293B. I comment each one as solid so no one later wraps it in withAlpha.

Reusing reviewPaneFill at full alpha would change the existing panes, so a separate role is cleaner. Probably some new widget (perhaps around the new toolbar code) or a stylesheet will read plainPaneFill. That use still needs a look. A test should check that plainPaneFill is fully opaque in both palettes and differs between light and dark.